The capture tool's one live test covers only a brief loss of the sound server. A receiver left running meets harder cases: an outage that lasts longer than the tool's retry interval, a program reading its output that exits early, and a stop request that arrives while the server is hung rather than gone. Any of these could end the run or leave it stuck. We want a test showing that the tool receives again after a long outage and keeps filing once its reader is gone. It should also stop at once on SIGTERM with a stalled server, exit normally and print its summary.

The existing test, FilesLiveSurvivesServerLossAndStopsCleanlyOnSigterm, runs the tool with --capture, --manual and --log against the test's own PulseAudio server, kills the server and checks filing and shutdown. That test shows nothing about three other situations. The first is an outage long enough that the tool's first reconnection attempts fail. The second is standard output turning into a broken pipe. The third is a stop request that lands while the server process is alive but not answering. I want one process-level test that goes through all three in order, because a tool left running meets them in sequence, not alone.

For the outage, I kill the server and wait 6 seconds before starting it again, which should be longer than the retry interval. Then I require PlayUntilFiled to file GA21. For the reader, I pipe the tool's standard output into a real `head -1` through setStandardOutputProcess. A real process that reads one line and leaves is closer to a shell pipeline than closing a channel from inside the test. I wait until the reader has ended, then require GA22 to be filed as well. Losing the reader must not stop reception or filing.

For the stalled server, killing it does not help, so PrivateServer needs Stall and Resume, which send SIGSTOP and SIGCONT. Kill should call Resume first, so a stopped server never stays behind in a test that fails early. After a short idle I send SIGTERM and allow 10 seconds for the tool to finish. Resume comes only after that wait, so the stop is measured while the server is frozen. Anything in the tool that waits on the server during shutdown would show up here as a timeout.

The test then pins down the results. The tool must end with a normal exit and code 0. Standard error must carry the summary line "     2 filed as a new log file", which counts GA21 and GA22 as new files. The message "standard output was closed" must appear, and exactly once: finding it at the same place from the front and from the back rules out a warning repeated for every later line. Like the other sound tests, this one skips unless SEAHERALD_REQUIRE_AUDIO asks it to fail when no private server can be started.